Today a paste only takes the top-left 64 x 64 cell of the clipboard's picture, and it empties the clipboard afterwards. We need a way to paste the whole picture as a block of whole cells, so that several cells can be brought in at once. The clipboard should keep its contents so the block can be stamped again. Separately, there is no way to start a blank sheet; we need a "New Sheet" command under File, with Ctrl+N.

PasteTile currently does everything inline. It reads the clipboard's mime data under a busy cursor and bounds it with AskBeforeLarge. It then decodes it in RunInBackground. It returns early on SizeDeclined or cancellation, and it turns any other exception into a null picture. After that it pastes into tile_ and clears the clipboard. A second paste command would repeat all of that, so I'll move the fetch into a helper, FetchClipboardPicture. It returns false when declined or cancelled. When asked, it grows the picture to whole cells inside the background task, using SelectedTile::InWholeCells with TargetSheet::Blank() so a partial edge is blank. PasteTile keeps its behaviour: it pastes even a null picture and then clears. PasteAsBlock returns on a null picture, so the tile stays, calls tile_.PasteBlock, and leaves the clipboard alone.

Both actions go into MainWindow's members and menus: Paste as Block on Ctrl+Shift+V, and New Sheet on Ctrl+N after Open Recent. The menu tests have to list them. A clipboard test should check that a 130 x 70 picture becomes a 3 x 2 block and that the clipboard still holds it. NewSheet should clear to the current size as one undo step.